The progress-bar test checks the pack, extract and verify bars in two separate places. The pack bar is checked inline at the top. The extract and verify bars are checked near the end, in a loop that works out the expected label by cutting the command string at its first space. That split makes the test hard to read. The comment about the protected program decoding to half its stored size also sits far from the pack run that creates that package. The wanted outcome is one uniform check of all three bars, so the test reads plainly and a new command is easy to add.

Today the test packs a big protected main program into a.dat and checks that the output holds "\rpacking [" and "] 100%". It then runs the --quiet pack and the small-content pack. Only after those does it loop over extract and verify of a.dat. For each command it derives the expected label by taking the command up to the first space and comparing it with "extract". That lookup is fragile and indirect. The pack check also does not attach the output to its second expectation, so a failure there says less than the loop's failures do.

I plan to pair each command with its expected label in a small array of string pairs, in order: pack, then extract, then verify. A single structured-binding loop will run each command on a terminal and expect both the label and "] 100%", printing the output on failure. Order matters because extract and verify read a.dat, which the pack creates. The loop therefore has to stay as one ordered sequence with pack first. The extract and verify runs move ahead of the quiet and small-content packs. Those packs write b.dat and c.dat and never touch a.dat or x, so moving them should be harmless. I'll move the comment about the half-size decode above the array, because it explains why the extract and verify bars still reach 100%.

A map keyed by command would lose the ordering, and computing labels from the verb just keeps the string slicing, so an explicit pair list is simplest. The non-terminal and quiet assertions stay as they are. The test should still pin down that each of the three bars appears with its own label and finishes at 100%.